Generating the declaration file for a large month, on the order of 100k invoices, takes longer than it should. The thread that walks the statement rows also formats every fixed-width line, while the background writer only digests and writes finished bytes. We want the line building to overlap with reading the database, so that the file is produced faster. The bytes written and the digest returned must stay exactly the same. A text with a character that has no Windows-1252 form must still be refused with the same message naming the field and the record.

Today the producer builds each record's full line into the current block, pads and cuts every field, and keeps a list of line ends in `fins`. When a block is full, `entrega` queues it. The worker in `trabalha` then only slices the bytes at those ends, feeds each line to `digesto_.linha`, skipping the two bytes of CR LF, and hands the whole block to `grava_`. So nearly all of the per-record cost sits on the thread that reads the statement, and the worker mostly waits. The better split is to keep on the row thread only what needs the row: copying the fields, with texts already converted to Windows-1252 so that the refusal and its message still happen while the row is current. The padding, cutting and date layout then move to the worker.

So a block becomes a plain string of packed records, with no `fins`. On the worker I loop with `FormataRegistro`, which returns the next position in the block and appends one line. I digest exactly what that call appended, then append CR LF and write the block's lines in one `grava_` call. That matches the old digest, which also excluded the line end. I keep one `linhas` buffer for the life of the worker and clear it per block, so steady state does not allocate. Exceptions from formatting or writing still go to `falha_`, and the queue is cleared as before. `entrega` and `conclui` only need to treat `atual_` as a string. The header records go in through `EmpacotaLinha`, and the record layouts need a numeric type for packing.

Tests should pin the output as byte-identical and the hex digest as unchanged for several month sizes. They should check that a non-Windows-1252 character is still refused with the field and record named, and that a failing `grava_` surfaces from `conclui`.